Packing result rows into an RPC message, and unpacking them on the other side, costs more than it should for large results. Each row first becomes a separate string in a list before the packed form is built. Unpacking does the same in reverse, which means one allocation per row, and that adds up on big files. The encoder and decoder for packed rows should work over one continuous text instead. The wire format must stay the same, and so must the errors for bad input: a row count that does not match, wrong cells per row, non-numeric numbers, and invalid UTF-8.

Today PackRows builds a std::vector<std::string> with one entry per row. It appends each row's cells with tab separators, using WriteNumber for doubles and checking UTF-8 on text fields that are not Bytes, and then hands the vector to PackLines. UnpackRows mirrors this. UnpackLines returns a vector of lines, the size is compared with count up front, and then each line is split on tabs into cells. For a large packet that means one heap string per row, held all at once on both sides, only to be joined or split again inside the line packer.

The need is to drop that per-row vector. The rest of the code is moving the same way: the stores take already packed blocks through a sink, and blocks can arrive from a group built side by side. I want the wire layer to offer a joined-text form, PackJoinedLines and UnpackJoinedLines, where the lines sit in one string, each ending in '\n'. PackRows then appends straight into one string and puts a newline after every row. I do not want to keep the vector and just reserve harder. That would still allocate per row and would still need a joining step.

On the decode side I split the joined text in place with string_view. I find the next '\n', take the line as a view, and keep the existing tab-splitting logic, now using substr on the view. The local that used to be called start becomes from, since start now walks the whole text, and the text locals become cell and cell_text so they do not shadow the outer text. I reserve rows by counting '\n' with std::count, which needs <algorithm>. The row count can no longer be checked before the loop, because there is no vector size. So I check inside the loop and fail as soon as a row would go past count, and I check again at the end for too few rows. The message is the same in both places.

There are edge cases. An empty packet packs to an empty text, and the loop never runs, so a count of zero passes. A row whose only field is an empty string is a bare '\n', and that still yields one row with one empty cell. The splitting assumes every line in the unpacked text ends in '\n'. I need to check that UnpackJoinedLines really guarantees this, because a missing final newline would make find return npos and the position arithmetic would go wrong. Until then, the check inside the loop at least stops the decode at count rows. In Packable I replace find_first_of("\t\n") with a plain loop over the characters, which rejects the same tab and newline cells as before.

Other work follows from this. PackJoinedLines and UnpackJoinedLines have to exist in the wire code, and they should produce and accept exactly what PackLines and UnpackLines do for the same lines, so existing peers and stored blocks stay readable. Callers of PackLines elsewhere, such as the block tests, keep using it.

A test should pin down several things. Packing joined text must give the same bytes as PackLines of the split lines. A round trip through PackRows and UnpackRows must hold for mixed numeric, text and Bytes fields, including empty cells and an empty packet. A count one higher and one lower than the real row count must both be rejected with the count message. A row with too few or too many tabs must fail, a non-numeric value in a numeric field must fail, and invalid UTF-8 in a text field must fail.